When a document's text is set in a symbol font such as Symbol or Wingdings, writing it to RTF emits the plain ASCII letters. Another reader then draws those bytes with the font's own symbol glyphs, so the text no longer looks the same. Writing such text should keep the same characters when the file is read again, whichever program reads it.

Today RtfReader keeps its own enum of symbol fonts (None, Symbol, Wingdings, OpenSymbol), which it uses only to turn list bullets into the Unicode characters they draw. The writer has no matching notion. RtfOutput::text sends printable ASCII out as is. The font classifier keeps its own hard-coded "symbol", "wingdings" and "webdings" entries. So when a run is in a symbol font, its letters go out as raw bytes that the font then shows as symbols. I want one shared symbol-font module that both sides use, so that reading and writing agree on which fonts are symbol fonts and which byte stands for which glyph. In the reader I keep the SymbolMap name as an alias of the shared type, which probably spares its callers any edits.

On the writer side, each run format records the map of its font from the font table, using that font's family and charset. text() then sends any ASCII character as \uN when the map shows a symbol for that byte. Characters the map leaves alone stay plain. Callers that pass no map keep the current output. A round-trip test should cover this: a letter in a Wingdings run must come back as the same letter, and the same letter in a normal font must still be written as plain text.